The archive and fleet sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with cliutil headers mixed in among archive ones. Several declarations and calls run past the line width. Bring them into line so later diffs show only real changes.

In this header, the include block puts "cliutil/FileHandle.h" before "archive/DestFolder.h", which breaks alphabetical order. The declaration of ConfigStore::Open also packs dest and runInfo onto the first line and aligns the rest under the open parenthesis. The waitForLock line then runs long. DestFolder::Open in its own header has the same shape. A formatter pass would sort the includes by full path and break after the open parenthesis with a four-space continuation indent. I'm applying exactly that rather than hand-picking line breaks, so that the formatter's output stays stable from now on.

Nothing about behaviour changes. The signatures, the default of std::chrono::milliseconds(0) and the comments stay the same. The work is sorting includes and rewrapping in the sibling headers, the .cpp files and the fleet callers that call ConfigStore::Open. The only thing a check needs to confirm is that the build still compiles, because reordering the includes could expose a header that depends on an earlier include without including it itself.